Exporting a long ledger is slower than it needs to be. Preparing the page texts ahead blocks until every text is planned and shaped, so drawing and writing the file cannot start until all of that is done. The export should begin drawing the first pages as soon as their texts are ready and finish the rest alongside, with drawn output identical to today's.

Today makeAhead collects each new text's first element and its slot, then plans and shapes them with a local lambda. Half the texts go to a second thread through a std::future, and the call waits for both halves before returning. That wait is the cost. The caller also reads the tables and writes the file, so an even split leaves it idle, and nothing can be drawn until the whole set is done. A local lambda and local vectors cannot outlive the call. So I move the work state into a private Ahead held by a unique_ptr. The caller's thread makes the first share of the texts, which come from the first pages, and the other thread makes the rest. A keep step moves the made results into their slots. A collect step waits for the other thread and keeps its texts, and madeFor calls it the first time it needs one of them.

The cache now holds a running thread. Copying it would make no sense, so I delete copy and assignment and give it an out-of-line constructor and destructor for the incomplete type. I declare m_ahead last so it is destroyed first, which joins the thread before m_texts goes. A second makeAhead call must collect the earlier batch first. The pages and the device must outlive the cache, and the comment says so. Tests should pin down that the output is unchanged, that a text from the other thread's share is found, and that repeated calls and early destruction behave.